A command connection keeps running client input after a reply that closes it. If a client pipelines QUIT followed by MAIL FROM and NOOP in one write, the later commands still run and may be answered after the closing reply. The same happens after a line that is too long and must close the connection. Nothing sent after a command whose reply closes the connection should be run or answered. A related problem is that commands sent in the same write before an over-long line should still be answered in order before that line is refused. Also, an oversized line during SMTP AUTH must end the exchange so that later lines are read as commands, never as credentials.

At present, SendResponseAndClose and the line-too-long path in HandleSizeError only queue a reply and a close. The connection itself does not record that it is shutting down. ReadConnection keeps appending incoming bytes to FDataHandler and extracting contexts. ProcessCommands keeps taking the next pipelined command. So after QUIT, whatever is in the buffer or still arriving gets parsed and answered. I want a per-connection atomic flag, FClosing, with a Closing() accessor. It gets set under the connection lock when a closing reply is queued. Every loop that could run more input checks it. ReadConnection still reads from the socket, because otherwise the socket keeps signalling. It then clears the buffer and returns. ProcessCommands clears the buffer instead of taking the next command. HandleSizeError returns early when the connection is already closing, because its last reply has already gone out.

The parser change is related. Today an over-long line sets FLineTooLong at once and drops the context, so NOOP and RSET sent before it in the same write are lost. The parser will instead stop at the long line when commands precede it and set MoreInBuffer. Those commands are answered first, and the line is refused on the next pass. One of them might also install a handler that owns the line. For this reason, ReadConnection's re-loop condition can no longer return just because the handler is unchanged: it has to loop again when MoreInBuffer is set.

In the SMTP server, DoMaxDataSizeExceeded has to handle the line handler used by AUTH. It resets to the command handler, logs out, clears the envelope, and returns to the greeted state. The tests should check three things. QUIT followed by pipelined commands yields only the 221 reply and then EOF. NOOP and RSET ahead of a 70000-byte line are answered before the 552. After an oversized AUTH LOGIN line, the next lines are handled as commands, and a relay RCPT is denied because the session is logged out.